The test helper that presses a tree item puts the item handle into a RECT through a pointer cast. That is type punning, which strict-aliasing rules forbid, so optimizing compilers may warn or miscompile it. Fill the rectangle in a well-defined way without changing what the helper does.

Press looks up the tree item by key and asks the tree for the item's rectangle with TVM_GETITEMRECT. That message expects the HTREEITEM stored at the start of the RECT it is given, and it overwrites that RECT with the bounds. Today the handle is written by casting &r to HTREEITEM* and storing through it. That accesses a RECT object through an unrelated pointer type, which is undefined behaviour under strict aliasing. Compilers may warn about it, and in principle the store can be reordered or dropped.

I will copy the handle into the start of r with std::memcpy, which is the defined way to put the bytes in place, and include <cstring> for it. A bit_cast does not fit here because the sizes differ: a handle is the size of a pointer, and the RECT is bigger. I will also add a short comment, because filling a rectangle with a handle looks odd without one. The RECT stays zero-initialized first, so the rest of it is deterministic. On 64-bit builds the handle covers left and top, which is fine because the control reads only the handle. Nothing else in the helper changes: the midpoint click and the queued release stay as they are. The existing tests that call Press already check the behaviour, since they only pass if the click lands on the right item.